Recovering an interrupted batch rename currently trusts the file id alone. On a filesystem that does not keep stable ids (FAT/exFAT cards), or when another card now sits in the same slot, the id can point at an unrelated file, and recovery would rename it on a guess. Recovery should move a file only when it is clearly the one the record planned. When it cannot be sure, it should leave everything untouched, tell the user which files do not match and where the batch's files wait, and try again at the next start.

A crash in the middle of a move can also leave a file under two names, or an empty placeholder in the holding folder. Recovery should clean these up. Journals that were kept from earlier failed recoveries should also be retried at every start, latest first, instead of sitting there forever.

Today `locate` collects the entry ids of every searched folder into a hash keyed by device and inode. For each journal file it picks the place whose id matches, preferring the old name, then the holding folder's new name, then the folder's new name. Nothing checks that the file found there is the one the batch planned. On a card whose ids are not stable, or on another card mounted at the same path, an id match can be a stranger, and `restore` would then move it. The journal format now carries a stamp per file (size and time) and the folder's filesystem kind, so I can check what stands at a place against the record.

I am splitting locating into two routes. If both the journal and the current `filesystemKind` report stable ids, `locateById` keeps the id lookup. Before claiming a place it drops every place whose `fileStamp` does not agree with the record. If no place is left, the file goes into a new `m_unrecognised` list instead of being claimed anyway. Otherwise, `locateByName` looks only at the places the record expects: the old name, the holding name, and the new name in each searched folder. The new name in the folder is skipped before phase 2 (`backStarted`), because nothing can stand there yet.

Without ids, two files with equal sizes and times could share a candidate place. So I settle files iteratively, each time taking only places with exactly one unsettled claimant, because each place taken may free the others. Whatever stays ambiguous is reported, not guessed. If a file has no agreeing candidate but something exists at one of its places that agrees with no file of the record, that is reported as unrecognised too. I considered keeping a single route with a stamp check added, but name-only matching needs this uniqueness rule that the id route does not.

In the recovery driver, if the stored and the current filesystem types are both nonzero and differ, or anything is unrecognised, the outcome becomes `Unrecognised` and nothing moves. The journal is kept, and the message lists the mismatches and points to the holding folder. I move the body into `recoverJournal` so that `recoverInterruptedBatches` can also retry journals named `.kept-` or `.stranded-`. It sorts them by the suffix after the first dash, descending, so the latest goes first, and it skips the one just kept by this run. A retried journal that fails again keeps its current name rather than being renamed aside again. For kept, readable journals, `journalFate` says the next start will try again, and `recoveryMessage` no longer claims that files were restored when `restored` is zero.

After restoring, `removeExtraNames` handles crashes inside a link-based move. If a file's new name in a searched folder has the same id as its found place and is not claimed by another file, that name goes through `removeExtraName`. If the file was found elsewhere and it is not an empty file, an unclaimed holding-folder name is handed to `removeEmptyClaim`. For this to work, `m_claimed` must follow every move in `restore`, including the set-aside step, so I update it there.

Tests should cover several cases. A cut-short link move must leave exactly one name afterwards. On a stampless or id-less setup where two files have equal stamps, or a foreign file stands at an expected name, or the filesystem type differs, nothing moves and the outcome is `Unrecognised`. A crash before the journal is written must leave no staging folder. The filesystem-facing test wrappers need the new `FileSystem` methods forwarded.